The clock code still uses hand-wrapped lines. The formatter's wider column limit now applies across the project, so these lines no longer match its output. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and real edits are easy to review.

In this file, the systemNow call to encodeDateTime is split over three lines and the ScopedTestClock constructor puts its member initialisers on a second line. The formatter now uses a wider line limit, which it probably also applied elsewhere, and it would join these lines. Keeping the hand-wrapped form would leave the file failing a format check and would add noise to every later edit. Other files get the same reflow, including the encodeDateTime declaration and the spacing of trailing comments.

The work is whitespace only. The arguments stay the same, with seconds capped at 59 and milliseconds clamped to 0 when negative. The initialiser order of hadClock_ and previous_ also stays the same. I will run the formatter instead of editing by hand, so the result matches its output exactly. No new test is needed. The existing clock tests, including the ones that use ScopedTestClock, should pass unchanged, and a format check should report nothing.